Front-end tests have no shared way to turn a rectangle given in twips into the pixel rectangle a window actually uses. Each test ends up doing the conversion itself, and the results can drift from the controls' own rounding. Tests should be able to check geometry against twip specifications reliably.

The shared test helpers currently cover things like reading file bytes and catching message boxes, but nothing for geometry. Controls are probably positioned from twip values through TwipsToPixels in front_end/controls.h, using the window's logical DPI. A test comparing widget geometry therefore needs that same conversion with that same rounding. Otherwise a hand-written computation can be off by a pixel. I will add a helper that takes the window and a twip QRect, reads logicalDpiX, and converts the coordinates.

I convert the left/top edge and the right/bottom edge separately and take the difference, rather than converting width and height directly. Rounding each edge on its own matches how edges land on the pixel grid, and adjacent rectangles then share a boundary with no gap or overlap. Both axes use the X DPI. That is probably what the controls do, but it still needs a check. The file needs includes for controls.h and QWidget. A test should pin down a non-integral conversion where width rounding and edge rounding disagree.